The converter tests check whether stderr or stdout contains a given message by spelling out a raw find against std::string::npos, over and over. It is noisy to read, and failure reports are uneven: some checks dump the whole output, some only a label, and some nothing. I want these substring checks written one short, uniform way across the test suites, so that each line reads as "this output mentions that text". When one fails, it should still say clearly what was missing and where. The checks themselves, and what the tools print, must not change.

Right now every check that a message appears is written as EXPECT_NE(r.err.find(...), std::string::npos), or the same on full.err or help.out. Some add a stream of r.err or a loop label, and some add nothing. In FailuresLeaveNoOutput that covers the "zfconv: cut: " prefix, the named output path, "/dev/full", and the help line "zfconv DJ505JC INPUT OUTPUT.DJP". In DamagedZefaFilesKeepWhatDecodesAndSaySo it covers "zfconv: cut.ZF: " and "ends too early". In AnOutputThatIsTheInputIsRefused it covers "is the input file". The zfenc, zfdec and message tests use the same pattern, so the fix belongs in shared test support and not in this file alone.

The problem is readability and consistency, not correctness. Each assertion states its intent backwards, as "find does not return npos". Whether a failure prints the haystack depends on whether someone remembered to stream it. I call has(haystack, needle) from the fixture, and zt::has from the message tests that sit outside it. It probably needs to live in, or be looked up in, the common test header both already share. Its semantics must stay those of the old check: true exactly when find does not return npos, including for multi-line needles such as the "Input file ... Compression type" block. The needle can be a const char* or a std::string, since the help-option loop builds one with std::string("  ") + option, so it should take both.

I considered a gmock HasSubstr matcher with EXPECT_THAT. It reads well, but it would pull in gmock where these tests may only use gtest, and the lines would be no shorter. A plain predicate keeps the form EXPECT_TRUE(...). For the failure text I prefer has to return a testing::AssertionResult that names the needle and quotes the haystack. Then I can drop the trailing << r.err streams without losing anything. That needs a look when I write it. Where a loop label matters, such as << name in the cut loop or << arg and << option elsewhere, I keep it.

The other checks in these tests stay as they are: the status codes, the count of exactly one newline in r.err, file_exists on out.DJP, is_device on /dev/full, and the byte comparisons of a.ZF and p.png. Only the substring assertions change form. In the zfenc tests, the pixel-prefix comparison can become std::equal for the same kind of tidiness, and that needs <algorithm> there.

No new behaviour needs tests. What has to hold is that every rewritten assertion still passes for the same outputs, and would fail for the same ones. Breaking one needle on purpose, just once while I work, would show that has fails and that its message says what was looked for.